The result list window tests check dialog texts, dialog captions and the save dialog's file filter against the raw UTF-8 message constants. The windows are moving to show these prompts through the application's translation layer. Once a translation is installed, the tests would be checking the wrong string, or would miss a prompt that skipped translation. The tests should expect exactly what the user sees: the translated form of each message, caption and filter. This keeps the tests honest as translations are added, and it should hold across all the list, safety and printing tests.

Right now the result list tests build their expected strings by hand. They call QString::fromUtf8 on msg::k109 and msg::k110 for the input-error warning and on msg::k111 and msg::k112 for the clear confirmation. For the save dialog they call QString::fromUtf8(kResultFileFilter.data()). These are the untranslated source texts. The expectation only matches while the product code also shows the untranslated source, and that is the thing that is changing: prompts, captions and file filters are probably going to pass through a shared UI translation helper.

One shortcut would be to keep fromUtf8 and make sure no translator is ever installed during tests. That would pass, but it would hide any prompt that forgets to translate, or translates with a different context. Another option is to call tr() from some test class, but the translation context would then differ from the window's, and lookups could diverge. The cleaner approach is to use the same helper the windows use, pulled in from widgets/ui_tr.h, and compare against Tr(msg::k111) and so on. Test and product then share one path from source text to shown text. With no translation loaded, it should give the same result as the old fromUtf8 call, so the current expectations stay valid.

There are a few edge cases. The file filter is not a plain char pointer; today the code needs .data() on it. The helper therefore has to accept that type directly, and I need to check that it converts it correctly. Messages with placeholders, like the save-empty-over text used elsewhere, must be translated first and then filled with arg(), the same order the product uses. Checks that only look at a prefix, such as startsWith on msg::k126 in the export tests, need the translated prefix as well.

The same substitution belongs in the entry list, results safety, print/export and rank print tests. The results safety tests also have a local Text() helper that should give way to the shared one. Each test should pin down that the exact text and caption passed to the prompter equal the translated message, and that the save and open dialogs get the translated filter.